Every merit evaluation rebuilds the whole lens model from its surface rows. An optimizer calls it many times in a row, changing only a few rows between points. That repeated full rebuild is wasted work. Successive evaluations that share a scratch should reuse the lens model and rebuild only what changed.

Today `MeritEvaluation::system()` fills an `std::optional<prismor::System>` by calling `build_system_from_surfaces(rows_)` the first time it is asked. Nothing survives to the next evaluation except the `MeritScratch`, and the optimizer lends that scratch from point to point. The scratch is the natural place to keep the model of its last rows. I'm giving `MeritScratch` a `SystemCache lens` member from system_builder.hpp. Its `build(rows_)` probably compares the new rows with the old and rebuilds only the changed ones.

Because the system then lives in the scratch, `system_` turns into a `const prismor::System*`. A separate `own_system_` optional covers the case where no scratch is lent. I tell the two cases apart by whether `scratch_` aliases `own_scratch_`. A private scratch dies with the evaluation, so caching in it gains nothing. The pointer must stay valid for the whole evaluation. That holds as long as nothing else builds into `scratch_.lens` meanwhile, and `build` should return a reference that lives until its next call. A test should pin down that evaluating, changing one row, and evaluating again with the same scratch gives the same merit as a fresh build. Unchanged rows between calls should also reuse the model correctly.